An installed copy keeps its "★MailData" folder beside the program, which often can't be written and is shared by every user. The launcher names a per-user folder, and the mail data should live there. Data for builds run in place stays beside the program. Other program files, such as images, still load from the program folder.

Today storePathForReading resolves the store's path against programFolder(). It caches the result and keys the cache on that folder, its stamp and the data folder's stamp. Resolving without regard to case lists the folder that holds the data folder, and the data folder is spelled "★MAilData" here but "★MailData" on disk. Once the data folder moves under the user folder the launcher names, this lookup lists the wrong place. It would resolve, or fail to resolve, against the program folder. So the check cycle's read has to start from userFolder(), the folder that actually holds the data. I keep the cache as it is: it still compares the folder and both stamps. When no user folder is named, userFolder() probably falls back to the program folder, so builds behave as before.

Elsewhere, main calls takeUserFolderFromEnvironment early so the variable isn't passed to the mail program. programPath sends data paths to the user folder and image paths to the program folder. A test should pin down that routing, the relative-path resolution, the unsetting of the variable, and the fallback to the program folder when no user folder is set.